The optimiser's time estimate is unreliable. It times only the first few runs and extrapolates from them. On a fast system those runs finish in less time than it takes to start them, so the estimate and any "this will take long" question are based on noise. The timing also includes making the per-thread workers and loading the share.

The estimate should come from runs that take long enough to show the real pace, timed the way the rest of the optimisation runs. The reported wait should still cover the whole optimisation, minus the time spent on the question.

Today `Run_HS_Optimization` times the first `kOptimiserTimingRuns` positions, apparently ten. It takes one `Stopwatch()` reading before them and one after, then scales the result to `total - timed`. The worker factory inside the batch takes workers from an atomic `nextSlot`, so the first batch also pays for building each thread's worker and for its first `load(path)`. On a quick system ten runs can cost less than that startup, so the pace measured is mostly overhead. Growing the fixed count would only move the problem, because ten runs are plenty on a slow system and too few on a fast one.

I want two separate fixes. First, before anything is timed, I prepare every thread's worker with one small `BatchRun` over `wanted` items that loads the share into `runner_.Batch_Worker(t, parameters)`. That way the timed runs are made just like the later ones. This relies on the factory receiving the thread index, so the run factory changes from the `nextSlot` counter to that index too. Second, the timing becomes a loop. It runs a batch, and if the batch took less than `kOptimiserTimingSeconds` it runs the next one four times as large. It stops at the first batch long enough to show the pace, or when all runs are done. The timed runs are kept in `figures`, so no work is thrown away. The estimate uses only the batch that showed the pace, scaled to what is left after it.

The user's wait is a separate measure. A `begin` reading is taken before worker preparation, and the total runs from `begin` to the end, less the time the estimate question sits open. Gaps between timing batches count toward the wait but not toward the pace.

Edge cases follow from this. If the grid is exhausted inside the timing loop, the estimate is for zero remaining runs and nothing should be asked. A cancel during any timing batch has to end the loop, and the recorded figures must stay partial rather than being reported as complete. The question still only comes after the estimate exists.

These tests depend on the order of stopwatch readings, so each steered sequence needs an extra leading value for `begin`. The declined case becomes 0, 100, 120: ten runs in 20 seconds, so sixteen more runs are estimated at 32 seconds and the user is asked. The accepted case gains a leading zero, and its comment should say that the 20-to-500 stretch spent on the question is excluded. I also add a sixty-run test. Its first ten runs take 0.01 seconds and its next forty take 2 seconds, so the estimate is 0.5 seconds. The outcome's `estimatedAfter` should be 3.0 and the total wait 3.5, with the one-second gap between batches counted. That test pins down the growth factor, the choice of which batch is used, and the rule that gaps count only in the wait.

Separately, the results now keep per-run values and the first simulation parameter as numbers. `HS_Opt_Results_CSV` becomes a function that builds the text on demand, and `Record_Opt_Run` takes `std::optional<int>` instead of a preformatted string. That is probably to avoid building a CSV line on every run. Tests that read the CSV call it as a function, and the statistics test passes 7 rather than "7" while still expecting the same line. The thread-equality and refusal tests must keep comparing the whole CSV.